Today the track list on the player screen is only something to look at. You cannot move through it with the keyboard, and to play a track you have to type its number after G. It also shows only track numbers and lengths, even when the terminal is wide and the titles are known. What I want is a cursor in the track list. It should follow the playing track by default and move with the arrow keys, j/k, PgUp/PgDn, Home and End. Enter should play the track under it. On wide screens the list should also show each track's title. This makes picking a track by name quick.

Right now draw_track_list takes only the drive status. It lays the entries out in two columns whose x offsets are fixed at 2 and 14, and it scrolls so that drive.track, clamped into range, stays visible. The only highlight is bold, on the track that is playing. lay_out_screen fixes the left column's right edge at 28 whatever the terminal width is. So there is nowhere to keep a selection that differs from the playing track, and no room for titles, even though draw_player_screen already has the DiscDatabase in hand.

I'll add a small piece of cursor state to this file: a track index, a moved flag and the time of the last move. While moved is false, track_under_cursor returns the playing track. After a cursor key it returns the chosen track, until CURSOR_REST_SECONDS (5 s) have passed with no further cursor key. Then it snaps back. That keeps the common case, watching the disc play, the same as today, and it needs no explicit "cancel" key. I read the time through a function pointer that defaults to clock_gettime with CLOCK_MONOTONIC, so a test can replace the clock through set_track_cursor_clock rather than sleeping. The cursor could live in the player struct the command file owns. But the page size depends on the layout, and that belongs here, so move_track_cursor calls lay_out_screen and takes rows_per_column from the track list's height. A page is at least one row, so PgUp and PgDn always move.

For edge cases: I do the arithmetic in int64_t and clamp it with within(), so that a playing track far outside the disc, or a page jump past either end, lands on the first or last track and does not overflow. With no usable tracks, track_under_cursor returns -1 and move_track_cursor does nothing. The Enter handler in the command file checks for that -1 and for has_disc() before it plays. Scrolling now centres on the cursor, not on drive.track. The cursor gets A_REVERSE, which is OR'd with the bold the playing track already has, so one entry can carry both.

For the width, the left boxes grow only when cols >= WIDE_COLUMNS (120). They then grow by half the columns beyond 80, capped at MAX_GROWTH. Below 120 the layout is the same as today, so narrow terminals are untouched. The column offset comes from (width - 2) / 2 in place of the fixed 14. A title is drawn with draw_clipped after the 10-character entry and a blank, but only when at least 4 columns are left and the title is not empty.

Elsewhere, the command table gains the cursor commands and the Enter binding. Enter calls follow_playing_track and then plays from the chosen track. Left and Right become extra keys for skip back and skip ahead. In the key help, the help words now come before the editor's keys, and each part is dropped when the screen is too short for it. I also need to declare CursorMove and the new functions in the player screen header.

Tests should check these things. Enter after a series of moves plays the expected track, including runs that go past the last track and are clamped. The cursor keys themselves never reach the drive. The set of bound keys grows to match. A test with the clock injected should show the cursor returning to the playing track once the rest time has passed.